The station's shop membership file misbehaves on Windows and in odd cases. Its path is taken as narrow bytes, so a profile folder with a non-ASCII name, such as a Chinese user name, can point somewhere other than the real UTF-8 path. A shop.ini that exists but cannot be read may be taken for "no shop" or reported vaguely. The password hint always names ~/.pgpass, even where the password file lives elsewhere. Membership should load, save and forget correctly under UTF-8 paths on every system. A file that is there but unreadable should be an error that names the path and the reason.

Today `ShopConfig::load` opens `m_path` with `std::ifstream` and reads `errno` after a failed open. `forget` calls `std::remove` and checks `errno != ENOENT`. `save` builds its folder with `std::filesystem::path(folder)` from a plain `std::string`. On Windows a narrow string given to these APIs is read in the active code page, not UTF-8, so a profile like "门店" names the wrong file. `errno` after an ifstream failure is not a reliable signal either, so "missing" and "unreadable" can blur together. A folder named shop.ini is one example: the open can fail in a way that either falls back to "no shop" or reports a meaningless strerror. There is also a private `configFolder()` that duplicates the platform folder logic. The CLI's join path needs that same folder and password-file name.

I'll move the folder logic into a shared `shop_config_folder` header exposing `shopConfigFolder()` and `passwordFileName()`. Then `defaultPath()` can use the shared folder, and the load error text and the CLI's fprintf can name the right password file per platform instead of hard-coding ~/.pgpass. For reading I'll use the project's `readRegularFile` with a `FileStatus`, rather than patch the ifstream path with more `errno` checks. It already distinguishes a missing file from a missing folder from everything else, and `describeFileStatus` gives a proper reason. I'll cap it at 64 KiB, far beyond any hand-written shop.ini. After that the parser can keep working line by line over an `istringstream` of the text.

Only `FileFault::Missing` and `FileFault::NoFolder` mean "a station of no shop". A folder in the file's place, a permission failure or an oversized file must return "cannot read <path>: <reason>". I still need to check that `readRegularFile` treats a directory as a fault other than Missing, and that it takes UTF-8 paths correctly on Windows.

For writing and removing I'll add a small `pathOf` helper. It builds `fs::path` from a `std::u8string` copy of the bytes, so the path is UTF-8 on every system. `save` uses it for `create_directories`, and `forget` switches to `fs::remove` with an `error_code`. That overload returns false without an error when the file is absent, which keeps forgetting a missing file a no-op. Whatever writes the file inside `save` probably has to take UTF-8 too; that needs a look. The std-header includes that no longer apply (cerrno, cstdio, cstdlib, cstring, fstream) can go, and `cstdint` comes in for the size limit.

A test should save under a folder named in Chinese, load it back, and check the station text survives. It should then forget it and confirm, through a `u8string`-built path, that the file is gone. A load after that must succeed with no membership. Finally it should make a directory where shop.ini should be and check that load fails with an error naming the path, not quietly reporting no shop.